The document checker decides on its own which section of a given name counts as "the first" when a name repeats. Readers get that answer from the profile store, and the two can disagree. When they do, the checker warns about the wrong header, or about none, and the "first on line N" hint can name the wrong line. The duplicate-section warning should follow exactly what readers see: it should flag every header after the one readers actually take, and report that header's line.

Today `CheckSection` keeps a `FirstSections` map from name to header line, hashed and compared with `NameHasher` and `NameEquals`. The first `emplace` for a name wins and every later one is reported as "appears again". That is a second, private idea of name identity, separate from `ProfileText::FindSection`, which is what readers go through. If the two match names differently, the warning and the reader's behaviour drift apart. I would rather ask the store that reads like the readers. So `ProfileText` gains a query for the byte offset of the header of the first section with that name, built on `FindSection`, `IsFileSection` and the marks' `HeaderAt`. It returns nothing when the section is not one taken from the file.

To compare, each listed section needs its own byte offset. `WalkProfile` now records `at` from the line's start, and `ListedSection` has to carry that field. A section counts as first when the store's offset equals its own `at`. When the store knows no such section, I fall back to the section's own `at`, so it is treated as first and still goes on to the catalogue check. To turn the first offset back into a line number, I keep a vector of (byte, line) pairs in file order and push the current section before looking anything up. The vector is already in byte order, so `lower_bound` on (first, 0) finds the earlier entry. This depends on every header the store reports also being one the walker listed; that agreement still needs a look.

A test should use a repeated section and check that the message names the line of the header readers take. It should also cover a name where the old hasher and `FindSection` disagree, if one exists. Finally, a section the store ignores should not be reported as repeated.